The XML reader runs a byte-level pre-check on the text before handing it to JUCE's XmlDocument. The two can disagree when the string holds non-ASCII bytes. JUCE decodes UTF-8 leniently, so an overlong encoding of "<" or a quote reads as that character to the parser, while the check sees ordinary text. Such a text can pass the check and then hang the parser. The check should judge exactly the characters the parser will read. Text containing characters that cannot be written back as a valid character reference (surrogates, or codes above U+10FFFF) should be rejected.

Today `CXmlReader::parse` passes `text.toRawUTF8()` straight to `CXmlTextCheck` and then gives `check.textForParser (text)` to `juce::XmlDocument`. The check reads bytes. The parser reads characters decoded from those bytes, and the decoder accepts overlong forms. So a structural character hidden in an overlong sequence gets past the check as text but behaves as markup in the parser. That is where the hang comes from. Fixing the check's own byte reading would mean copying JUCE's lenient decoding rules into it. It is simpler to decode the string once the way the parser does, re-encode each character as canonical UTF-8, and give that single canonical text to both the check and the parser.

When every byte is below 0x80 I keep the original string and avoid copying it. Otherwise I copy the ASCII prefix and then walk the rest with `CharPointer_UTF8::getAndAdvance`. Like the parser, I stop at the first character that decodes as 0. Each character is written back through a `CharPointer_UTF8` writer into a `MemoryOutputStream`. A surrogate, or anything above 0x10FFFF, makes the function return false, and parse then returns nothing. The reason is that once such a code has been read it could be written out again but never read back. The string has to be built from a begin and end pointer over the buffer, because JUCE sizes a string made from a single character pointer by the characters it decodes. The empty-text early return stays as it is.

Tests should check that an overlong "<" or quote no longer hangs the parser and is either rejected or read as text. They should check that a surrogate or out-of-range code makes parse return null, and that plain ASCII and valid multibyte text parse exactly as before. I also need to confirm that `textForParser` only depends on the string it is given, now the canonical one, and not on offsets taken from the original.